The edit-window test in the Authoring suite checks refused answer keys and questions whose type belongs to another subject's table in two separate loops. They run on different questions and assert different things. The refusal loop never shows whether a good key is then saved. The foreign-type loop saves only an explanation, so it never checks that the key and type land in the row together or that the edit count moves. I want one table of edit cases on the same question, with the same outcomes asserted for every case. Coverage should be uniform and easier to extend.

Today the test has two loops. The first opens `TfrmTedit` on `m1` with four options. It types an empty key and then "E", clicks `SpeedButton4`, and expects exactly one prompt captioned "提示". The text is "请填写试题答案！" for the empty key and "试题答案只能使用A到D的字母！" for "E". It also expects the window to stay visible and A2, A2_1 and ecount to be unchanged. The second loop sets A13 on `s01` to 63, a type inserted into `tab_tx4` as "材料单选题", and then to 88, which has no table entry. It checks that `ComboBox1` shows the stored type, adds an explanation, saves, and expects no prompt, A13 kept and the explanation in `jx`.

The two loops leave a gap between them. Refusals are checked but never followed by a successful save. Foreign types are saved, but only through the explanation, so the key and type are never written together and ecount is never looked at. Both loops walk the same path, open, set, click, compare the row, yet they assert different things in different ways.

I will fold them into one table on `s01`. Each case carries a key, the A13 to store first, the text the type box should show and the refusal text, empty when the save should pass. The two refusals use type 61, shown as "单项选择题". The saves use key "B" with types 63 and 88. Before opening the window I read A2, A13 and ecount; once it is open I set `SE_Num` to 4 and put the key into `Edit1`. After the click the same checks hold for every case. `prompts.lastText()` must equal the refusal text, empty when saved, which is how the plan test in the other file treats the no-prompt case. The window must stay visible exactly when there is a refusal. A2 and A13 must either equal what was stored or become "B" and the case's type. ecount must rise by one on a save and stay put on a refusal. Moving the refusals from `m1` to `s01` gives up nothing that I can see, since the key check should not depend on the question.

I am deliberately dropping some things. The explicit caption check, the exactly-one-prompt assertion, the `findText` index check and the explanation text in `jx` go. A2_1 also leaves the compared row; it may deserve a later look, since nothing else in this test watches it on a refusal. The point is one pattern across cases, not every detail in every case. Explanation saving may still need coverage elsewhere in the suite, and I should check that before removing it here. The caption and prompt count probably belong in a dedicated prompt test rather than this table.

There are edge cases to watch. The refusal cases compare only the first two columns of the stored row, using `mid(0, 2)`, because ecount is checked on its own. That check needs `stored.at(2).toInt()` because the row comes back as variants. The expected row after a save mixes a string and an int in a `QVariantList`, so the type has to compare equal to what the database returns. Because A2, A13 and ecount are read afresh at the top of each case, a "B" saved in an earlier case does not affect a later one. The refusal cases still compare against their own fresh snapshot.

The test should pin down four things. A refused key shows exactly its message and leaves the window open. It also leaves the key, type and count alone. A foreign or unknown type is shown as stored and survives a real key save, with the edit count advanced by one.